Loading large bottom-up 24-bit BMPs costs more time and memory than it should. Every block of rows is read into a separate scratch buffer and then copied row by row into the bitmap, so the pixel data is handled twice and a second buffer of about the block size is held. These files are the common case and should load with a single pass.

Separately, the size guard in the BMP, JPEG and PNG-icon readers only limits width × height. An image that is very wide and very thin, or very tall and very narrow, still passes. Each decoder should also reject any single side that is too long.

Today `ReadPixels` handles uncompressed 24-bit data in two ways. Top-down rows are read straight into `result.Bits()`. Bottom-up rows go through a `std::vector` block of up to `BottomUpBlockBytes` (256 KiB). Each row of that block is then copied with `memcpy` to `ScanLine(Height - 1 - row - i)`. So every byte is written twice, and the extra buffer stays alive for the whole read.

The rows of one block land in a contiguous run of scanlines. That run starts at `ScanLine(Height - row - rows)`, with the order flipped. The top-down path already depends on the scanlines being one contiguous array with stride `RowSize()`, so I can read each block directly into that run and reverse it in place. The reversal swaps the top and bottom rows inward through a single `spare` row. This avoids a full reversal pass over the whole bitmap after reading, which would touch memory that has left the cache. The swap hits both ends of the block while it is still warm. For that reason I'm halving the block to 128 KiB so the freshly read block and the swap traffic stay in cache together.

Edge cases:
- When `stride` is larger than the block size, `blockRows` is clamped to 1 and the swap loop does nothing.
- The final block may be short. `rows` is taken from `std::min`, so its run starts at scanline 0.
- Odd row counts leave the middle row where it is.
- Trailing bytes after `PixelArraySize()` are still skipped by the existing `Seek`.

The pixel guard in `ReadDibHeader` only limits the product. A one-pixel-tall image can have an enormous width, and that width feeds the row stride and per-row buffers. I'll also reject `Width` or `Height` above `MaxPictureSide`. The JPEG decoder needs the same check on `image_width` and `image_height`, and so does the PNG path in icon reading. That constant probably belongs next to `MaxPicturePixels` in the shared header, which still needs a look.

Tests should cover these cases:
- Bottom-up 24-bit images whose heights span several blocks and end with a partial block, with both odd and even row counts per block. Each should match a reference decode pixel for pixel, for widths that need row padding.
- A very wide image, so one row exceeds the block size.
- Top-down files, which should load as before.
- Images at the side limit, which should load, and one pixel beyond it, which should be rejected. Check this for BMP, JPEG and PNG icons, including shapes whose product is within the limit.